Every refresh while painting on one layer recomposes all visible layers, so on large sheets with many layers each stroke is slow. The used-colour scan also restarts on every refresh, even when the current layer's pixels have not changed. Painting should stay responsive, and the scan should only redo its work when it needs to.

Today composeImage calls drawAllVisibleLayers, and that blends every visible layer for the area on each refresh. Only the current layer changes during a stroke. The layers from current + 1 upward always blend to the same result, so recomposing them every time is the waste. I'll keep that composite in the view caches as a ComposedBelowCurrent, next to composedImage. It holds the stack of visible layer uids it was built from, its valid rect and its image. Composition then starts from it. The cache has to drop its valid rect in three cases: when the stack changes, when the size changes, or when one of its layers has unshown changes inside it. forgetChangedBelow must therefore run before takeUnshownImageRect clears that information. The kept rect grows to cover the current cell, where the next edits will land. If the cell moves away, the rect is rebuilt once rather than made to span both cells.

The used-colour scan needs similar care. I'll add usedColorScanLayer, an optional uid, to ViewCaches. A refresh restarts the scan only if the current layer differs, the sheet changed, or refreshIconBitmaps reports that the icon changed. Because it is an optional, it starts empty, so the first refresh always scans. Tests should check three things: the cached composition matches a full recomposition after edits to layers below, the valid rect is dropped when visibility or layer order changes, and the scan is not restarted on a refresh with nothing changed.